The three-button question that the user port asks returns a bare integer. Callers and tests compare it against 1, 2 and 3, and only a comment tells which button each number means. Those magic numbers are easy to mix up. The answer should be a named value, so that every caller and every scripted test answer says which button it means.

Today AskUser on UserPort returns an int. EquipTargetSlot maps 1 to the left slot, 2 to the right slot and anything else to 0. The quiet test users return 2, and the fixtures queue answers such as {2, 1} or {3, 2}, with comments like "&Cancel Change" to explain what the numbers stand for. I want the return type to be an enumeration with Ok, Cancel and Abort, one for each of the three button positions. That keeps the ok/cancel/abort slot naming that the questions already use. Ok means the first button, whatever its caption is ("&Left", "&Save", "Check &Items"), so the existing comments still make sense.

Every override and every comparison has to change together: the silent users, EquipTargetSlot, and each test that fills the answers. The random test picks 1 + pick(3), so it needs a small table of the three values instead. The test in this file keeps its meaning: Ok clears all slots, and Cancel leaves the class selection at 0 with exactly one announcement.